When blanking a quantitation document fails, the document loses the blank it already had. This happens when the sampler will not move to its zero position, or when the instrument's "rezero" answer is wrong or out of range. The user then has to blank again before measuring, even though the earlier blank was fine.

A failed blank should leave the document exactly as it was: the earlier blank with its reference, dark energy and gain, or no blank if there was none, plus the usual error message.

Separately, every standard and sample reading re-sends the gain even when the instrument already stands at the blank's gain. Readings should simply be taken at the gain the blank left.

Today `mmuOperationRezero` clears `BlankDone` as soon as the instrument answers the probe, before the sampler move or any rezero. A sampler error therefore leaves the document unblanked. A rezero failure does the same through `BlankDone = done`. Worse, `BlankAt(index)` writes straight into `BlankEnergy[i]`, `BlankGain[i]` and `DarkEnergy[i]`. With two wavelengths, a good first rezero and a failed second one leave the arrays half new and half old. Those three parallel arrays, and the matching `FrmMainFullEnergy`/`FrmMainBaseEnergy`/`FrmMainAmp` fields on the main state, describe one thing but can be updated separately. The dark energy is only refreshed when the gain is inside the dark table, so it can end up paired with the wrong gain.

I want one value that carries reference energy, dark energy and gain together. I will call it `Blank`, with the document holding `Blanks` and the main state `FrmMainBlank`. A blank is then replaced whole or not at all. `BlankAt` takes the `Blank` to fill and builds it through an instrument-state helper, `blankAtGain(energy, gain, previous)`. That helper decides the dark energy from the table and falls back on the previous blank rather than leaving a stale mix. `mmuOperationRezero` blanks into a copy of `Blanks`, and only when every needed wavelength succeeds does it assign the copy and set `BlankDone`. On any failure the old array and the old `BlankDone` stay untouched, and the failure message is still raised. I prefer the copy-then-commit approach to snapshotting and restoring the arrays afterwards, because there is no restore path to forget. I prefer it to keeping the early `BlankDone = false`, because that is exactly what throws the good blank away.

Because the blank now remembers its gain, the measurement paths (`MeasureStandardAt`, the sample series) no longer need to send "sa" before every "ge". The instrument is already standing at the gain the last blank left. A set-gain is only needed when the instrument has been moved to another gain since. The sampler series then reads as "setsampler", "swl", "ge" per position, and the standard at two wavelengths as "swl", "ge" twice. The live readout likewise resumes against the blank that was used.

There are several edge cases to handle. A document that was never blanked and whose rezero fails must stay unblanked, so `BlankDone` follows whether there was an earlier blank. An out-of-range "rezero" energy (negative, or above what the instrument can give) is a failure like a wrong echo. A sampler failure must keep both the blank and `BlankDone`. The reset-wavelength dialog's blank should now come with its own gain rather than keeping the old amp, which the reset tests should reflect. Everything reading the old main-state fields, including connection, reset and the `ToolsBarFullEnergyData` signature, has to move to the combined value. Other users of `BlankEnergy`/`BlankGain`/`DarkEnergy` probably exist elsewhere and still need a look.

For tests, the failed-sampler case should blank first, then fail, and check that `BlankDone` is still true and `Blanks` equals the earlier value. The failed-rezero case should run with and without a prior blank, on a fresh document each time, and check that `BlankDone` matches and `Blanks` is unchanged, with the single communication-error message. The transcripts of standards and samples should lose the "sa" commands. The existing "fault sa:" rows in the failed-exchange test need the instrument parked at another gain first, so a set-gain is actually sent and the fault can bite.

The `gain(q, index)` test helper goes away. Checks on the main state compare whole `FrmMainBlank` values against `Blanks[last]`.